The tuner's current detectors (autocorrelation, cepstrum, HPS) cannot give a reading fine enough to tune to a tenth of a cent. Musicians want a fourth, "Précise" detection method in the method list that reads the pitch that finely whatever window is chosen. The display should also be told when the sound drops below the noise floor, so it can hold the last reading instead of leaving it stale.

Right now the analyser's start() prepares the spectral detector only for methodes 1 and 2. analyse() dispatches on methodes 0 to 2, and any other value detects nothing but still emits analysee. finishBuffer() analyses only when the level is above minLevel. Otherwise it silently drops the buffer, so the dialog cannot tell a pause from a failed analysis. I'm adding methode 3, backed by its own detector member that start() prepares with the analysis length, analyse() prepares and then calls estimate() with the samples and fech, and stop() releases next to the spectral one. This new method brings its own window, so fenType does not apply to it. For the quiet case, I emit a new signal for each full buffer left unanalysed, and the dialog connects it to holdReading.

The header's doc comments, the member and an accessor, the dialog's method list, and the precision and min/max range for the precise case all change with this. The unknown-method test has to move from 3 to 4. Tests should pin down that the new signal fires exactly when no analysis happens. They should check that methode 3 reads 440 Hz and 220.5 Hz to about 3e-4 Hz with every window choice. They should also cover other sample formats and out-of-range nbPoints.